Several test and source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites a lot of lines: blend case tables, wrapped assertion messages, long calls, trailing comment alignment, template declarations and empty bodies. That makes every real edit to these files come with unrelated whitespace churn, and it makes a formatting check fail for reasons that have nothing to do with the change being reviewed. The files should be brought into the formatter's canonical layout, so that formatting them again changes nothing. No test or behaviour may change.

The blend and composite tests are laid out by hand in places, or by an older formatter configuration. The case table in Blend.TableOfCases packs three entries per line into loose columns. The failure message in BlendSpan.EveryKernelSetGivesTheScalarFormulasBytes breaks its stream chain so that the continuation lines up under the first operator. The add_layer call in random_document is broken after the "layer" argument, with the rest aligned under the open parenthesis. In Composite.VisibilityPlacementAndMaskRules the trailing comments start at different columns. In the merge test one EXPECT_EQ runs past the line limit on a single line. The formatter now decides each of these differently, so formatting the file rewrites them.

The cause is only that the committed text and the formatter's output have drifted apart. The other files have the same kind of drift. There, template headers now sit on the same line as the declaration that follows, empty constructor bodies get an inner space, a signature that fits on one line is joined, and brace-list columns are realigned. Together these point to a changed or newly enforced style configuration, not to hand edits. So the fix is to run the formatter over the affected files and commit what it writes. I will not pick a layout I happen to like, such as keeping the dense three-per-line blend table by fencing it off from formatting. Exempt regions only bring the drift back, and the point is that re-running the tool is idempotent.

The formatter puts the blend cases one per line. That is longer, but each case reads as a single row: mode, top, bottom, alpha and expected value. That suits a table people scan and extend. The comment about Difference and Exclusion has to stay between the average cases and the difference cases. The "beyond the list: Normal" comment has to stay on the 7 + 5 entry, since that entry is the one it explains. I will check that the set of entries is the same after reflow: fifteen before the comment, six after it, then the out-of-range mode.

I will also check the comment alignment in the composite test. The comments now line up at one column, and the last one, after the 250 expectation, keeps a single space because that line is the longest. Moving a comment must not attach it to a different expectation, because those comments record which column is checked and why. The wrapped merge expectation must keep its expression exactly, including the long double casts and the division by v, because the point of that test is rounding behaviour.

Nothing outside whitespace and line breaks should differ. No identifier, literal, argument order or assertion changes, so the tests keep their current meaning. I still need to look over the rest of the tree with the same formatter. Other files probably carry the same drift, and fixing only some of them leaves the check failing.

Nothing new needs to be tested. The check is that the project builds and that the existing blend, composite, merge, command-table and colour-adjust tests pass with the same cases as before. After that, running the formatter over these files again should produce no changes. That last check is what shows the work is done.